If a card is already on the reader when the port opens, its bytes land in the receive ring before the owner's window is registered to hear of them. The trigger fires then and reaches nobody, but it still counts as announced. The bytes then sit unread until another byte arrives, and if the card is lifted they are never read. Bytes that arrive before anyone listens should be announced once a listener is present.

Today CheckReceiveTriggers returns early when LenTrigger is 0, when head equals NotifyTail, or when fewer than LenTrigger bytes are waiting. Past that point it sends MsgTriggerAvail whether or not a handler exists. While the port opens, events are assigned before the window is registered, so a notification can go to nobody. Sending it still counts the bytes as announced, so the next ProcessComEvent sees nothing new to report. I will make the check bail out before announcing when nobody would hear. It uses the same counts BeginNotify already computes, so I move that counting into a const Listeners() that the caller uses while holding DataSection. AnyoneListens() then locks, reads those counts, and also requires HandlerServiceNeeded. Windows count only when there is more than one window handler or PortHandlerInstalled, the same rule BeginNotify uses. The bytes stay unannounced, so a later event picks them up.

The test should open the port with a length trigger of 1 and handler flags set, then feed "abcde" and process an event with no listener. The five bytes should stay in the ring. It then attaches a Recorder and processes again without feeding anything. It should see exactly one MsgTriggerAvail carrying 5, and the ring should end up empty.